Theme names carry their kind in brackets, such as "Ember (dark)" or "Default (light)". Today, choosing a theme by name only works if the user types the bracketed part too, so asking for "Ember" fails. The bracket only exists to sort the list, so the bare name should pick the theme. Separately, a file's extension should be read the same way the CLI now shows paths elsewhere.

CliConfig::FindTheme tries the argument as a number first, then compares it to each ThemeName(n) with EqualsIgnoreAsciiCase. Names like "Ember (dark)" therefore only match when typed in full. I'll add a second pass over the themes that compares the name with its trailing kind removed. I'm keeping it as a separate pass after the exact one, not folding it into a single loop, so a full-name match always wins over a shortened one. The helper only strips a suffix when the name ends in ')' and contains " (". It cuts at the last " (", so any earlier brackets in the name stay. If " (" sits at position 0, I return the name unchanged rather than an empty string. Names without a bracket pass through as they are. If two themes share a base name, the first one in the list wins, which seems acceptable.

ForInput currently passes file->filename().u16string() to ForExtension. The CLI is moving to a common path_text helper, and callers elsewhere now use ShownPath. So I'll switch this call to PathText(file->filename()) for consistency. I still need to confirm that PathText returns something ForExtension accepts.

Tests should cover these cases: "ember" picks "Ember (dark)"; an exact full name still matches; a name like " (x)" is not reduced to an empty string; and when a full name and a shortened name could both match, the full name wins.